Every insert that assigns a new auto-increment value probably first checks that the row id isn't already taken, even when it can't be. On a table opened exclusively and emptied, the counter only moves forward, so a new id above it is always free. That check is wasted work and slows bulk inserts. Inserts on such a table should skip it. Correctness must hold everywhere else: after the counter is set back, after another writer changes the header, after an undo, or after the counter wraps, an id already in use must still be refused with a key violation.

Today the data file keeps the header's LastRowId, but nothing records whether every live record's row id is at or below it. Without that fact, the insert path has to look up each new id. This matters most on a table with no primary key on the id, where only the row-id lookup catches a duplicate. I want the data file to carry one boolean that is true only when the invariant is proven. The insert code can then read it through a getter and skip the lookup. The only point where this writer can prove the invariant is Empty: there are no records left and LastRowId is zero. So Empty sets the flag, and it starts false, including after InitStructure resets the header.

Every other path has to be conservative and clear the flag whenever the invariant might break. SetLastRowId and SetDescriptionAndPassword clear it only when the new value is below the current one, because raising or keeping the counter keeps ids within it. NextRowId clears it when LastRowId has reached MaxRowId and wraps to zero. HeaderChanged clears it whenever the change count differs, because another writer may have added records. ReadHeader compares the LastRowId it held with the one it read and clears the flag if they differ. RestoreHeader puts back an older header after an undo, so it clears the flag unconditionally. I'm choosing a cheap flag over scanning for the highest row id. Only the single writer can vouch for it, and anything unexpected just falls back to the lookup.

The insert code that consumes the flag also needs a look, to make sure it only skips the lookup for ids above the counter. The tests should run the auto-increment cases shared and exclusive-then-emptied, on a table with a primary key on the id and one without. In each run, setting the counter back to 7 after ten inserts must still give ZIZIVU_KEYVIOL on the next insert. Restoring it to 10 must let the remaining kept-value and duplicate checks behave as before.